In the location picker, favourite rows show the chosen look when they shouldn't. With "Fastest" (the automatic location) chosen, a favourite without a state looks chosen. A California favourite looks chosen when Canada ("CA") is picked. A favourite should look chosen only for its own country, or its own state within that country.

Today the favourite case of isChosen takes the choice's bare identifier and compares it with the data centre's state code, then its country code. The automatic choice probably has no identifier. A datacenter with no state also has a nullopt state, so the two compare equal and the favourite looks chosen beside "Fastest". A state code like "CA" equals a country code like Canada's, so codes from different levels collide. Comparing one string can't tell these apart. I'll go by choice.kind instead. Automatic never matches. The country must equal choice.countryCode. A country choice then matches, and a state choice also needs the state to equal choice.stateCode.

The header comment says the old behaviour is on purpose, so it needs rewriting. Tests should cover several cases. A stateless favourite is not chosen under automatic. A New York favourite is not chosen for state US/CA, and not for country "NY". The existing DE, US and US/NY matches must still hold.